When an update brings new draws, the tickets are checked against the draws dated after the last one stored before the update. That works for games drawn at most once a day, but KINO is drawn every few minutes. If the stored history ends partway through a day, the later draws of that same day are not counted as new, so tickets are never checked against them. Tickets should be checked against exactly the draws that were not stored before, including later draws on the last stored day.

Today `LastDrawDate` returns only the yyyymmdd of the last stored draw, and callers treat every draw dated after it as new. For KINO it reads the newest month file that has a draw and takes that file's last date. `GameRun` keeps its own copy of the same month-file scan, `LastKinoDraw`, and fills `GameReport::lastDrawBefore` with just a date. The date alone cannot tell how far into that day the old history reached. I want the end of the history to carry the date and also how many stored draws have that date. For KINO I count the matching dates in the month file, since all of a day's draws are in its month's file. For the other games I count in the loaded history. The copy in `GameRun` then goes, and the report gets a field for the count.

To find where the new draws start, I could search forward for the first draw dated after the end date and step back by the count. But a merge can leave an earlier draw after a later one when a year is fetched again, so a forward search can land wrong. Instead I scan backwards. I note the position just past the last draw dated on or before the end date, and I stop at the last draw dated before it. The first new draw then sits at that day's start plus the stored count, capped at the on-or-before position. A negative count means "every draw of that date". That is the default, so callers that know only a date keep the old behaviour. An empty history gives date 0 and count 0.

Tests should cover these cases. A KINO history ending with three draws on day D, then extended with more draws on D, should give an index of three past the start of D. A count of -1 should skip all of D. A history with no draw on or before the date should give 0. An out-of-order merged history should still find the right start. The optional returned by `LastDrawBeforeUpdate` and `NewDrawsOf` also have to carry the full end, not just the date.